When a sound, wave or font file is damaged or unreadable, the error log shows only a generic message or a failed check, with no hint of which file was at fault. Log entries for bad data files should name the offending file so problems in the field can be traced.

Today gerrReport takes a text, the source file and line, and the build date and time. It writes "file line: N - text" to the log stream and flushes. Callers that find a bad data file, such as the sound loader, the wave reader and the font metrics reader, can only pass a fixed message. Building a string with the file name at each call site would repeat the same code everywhere. I'd rather add one companion, gerrReportFile, that takes the message and the data file's name. It produces text of the form message: "name" and forwards it to gerrReport, so the existing output format, locking and flushing stay the same.

A null fileName has to become an empty string instead of crashing. That needs std::string, so the header gets included. A GERR_REPORT_FILE macro in the gerr header probably supplies __FILE__, __LINE__ and the build stamps, like the existing one does. That still needs a look. A test should check that the logged line contains the quoted file name, and that a null name logs empty quotes.